The command-line checker has gaps in what it guarantees about its input and output. In the tab-separated results a tab inside a proxy's text is escaped but a backslash is not, so a literal backslash followed by "t" cannot be told apart from an escaped tab. Nothing confirms that writing results or a cleaned list to a full disk fails with exit status 1 and a clear message. Nothing confirms that a list can be read from a named pipe, that `--only working` also filters `--json` output, or that odd characters survive in JSON. All of this should hold and be tested.

Today the tab-separated results escape only a tab inside a proxy's text. The expected output in the test mirrors this: it replaces each tab with backslash-t and leaves everything else alone. That makes the format ambiguous. A row whose text really contains a backslash followed by a "t" prints the same as a row holding a tab, so a reader of the output cannot undo the escaping. The fix is the usual one: escape the backslash first, as a double backslash, and then the tab. Doing it in that order matters. If the tab were escaped first, the backslash it introduces would then be doubled.

To exercise this I make the first row's text harder to handle. Instead of only a trailing tab it gets a colon, a tab, a backslash and a double quote. The colon checks that extra separators in the text do no harm. The backslash and quote are the characters JSON has to escape. The check that this row's verdict appears in the expected tab output moves to the new escaped form, a backslash-t, a doubled backslash and the bare quote, followed by Working and Y. In the JSON output the quote and backslash must round-trip unchanged through QJsonDocument, which the existing comparison against expectedJson already pins down once the text carries them.

There is also a combination no test covers: `--only working` together with `--json`. The plain filtered output is checked, but it is unclear whether the filter reaches the JSON writer at all. I start one more process with both options. I build expectedWorkingJson from the same loop by copying each object whose status is "Working", and I compare the parsed array. This ties the JSON filter to exactly the same rows as the line filter.

The other gaps are I/O failures. Writing to /dev/full accepts the open and fails on write with ENOSPC, so a program that never checks its writes would wrongly exit 0. I add a row that checks the silent proxy with `-t 1` and sends stdout to /dev/full. It expects status 1 and the message "cannot write the results: No space left on device". That row passes one more argument, 1, to the add helper. I need to check what the helper does with it, probably a count or position for the message. The `clean` command writing its list to /dev/full must likewise exit 1 and mention "No space left on device". These probably need the CLI to flush and check its output stream before exiting, and the code path there still needs a look.

Reading the list from a named pipe is the opposite case. A FIFO cannot be seeked and has no size up front, so any code that stats or rewinds the input file would break. The shell line creates the pipe, writes the silent fixture into it in the background, runs `clean` on it, and removes the pipe. It keeps the exit status so that cleanup cannot hide a failure. The expected result is status 0 and the same output as cleaning the file directly.

Edge cases I want the tests to settle: the escaping must apply only to the proxy field and not to the status or anonymity fields. Rows with neither character must print exactly as before, which the other rows in the same comparison show. A write failure must not be reported as success even when nothing else went wrong. If the CLI reads its list in a way a pipe cannot support, the pipe row will show it.